The same 48-byte table, marking where "," falls in four fixed-width cells of a row, is written out twice: once in TextBlock::addCells for reading and once in encodeReadRow for writing. If one copy is edited and the other is not, reading and writing stop agreeing. There should be one definition that both use.

Today TextBlock::addCells, in its SSE2 path, declares a local alignas(16) static constexpr array of 48 bytes with 0xFF at the comma positions, indices 11, 23, 35 and 47. It has a static_assert that CellWidth is 12. encodeReadRow keeps an identical copy for the writing side. The two copies only match because they were typed the same way, and nothing checks that they stay the same. I am moving the table into TextBlock as a public static constexpr array sized 4 * CellWidth, keeping the alignas(16), next to CellWidth, since the table follows from that width. Both places then point a local `places` pointer at it, so the code that reads `places` does not change.

In C++17, a static constexpr data member is implicitly inline, so it needs no definition in a .cpp file. The 16-byte alignment probably matters if the loads use aligned intrinsics, so that needs a look. The writer also needs a static_assert that TextBlock::CellWidth equals ProblemFile::MatrixCellWidth, which ties the shared table to the writer's cell width. A test should check that a row written by encodeReadRow reads back unchanged through addCells, across at least one full 48-byte block, and that a row with a "," in the wrong place still makes addCells return false.